Every scene repeats the same boilerplate: build its drawer lazily on the first update, forward updates to it, and implement Draw by hand. The launch scene should stop doing this. It should also pass on failures from its drawer's update instead of ignoring them, the same way the other scenes now do.

Right now Launch::Update checks whether drawer is empty and calls drawer::NewLaunch to build it. It then calls drawer->Update, which returns void, and finally returns an empty status. Launch::Draw forwards to the drawer when there is one. Preface, Title and Intro have this same shape, so I'm moving them onto a shared wrapper base. That base owns state and drawer, provides Draw, and offers a BuildDrawer helper that builds the drawer only once and reports whether it built it just now. Launch needs no first-build side effect, unlike Preface and Title, which start music. So I only check that the helper succeeded and pass its error on.

To return drawer->Update's result directly, drawer::Launch::Update has to return util::Status instead of void. I'll change the header and the source together. The scene's header probably also needs to derive from the wrapper and drop its own members and Draw. A test should check that an error from NewLaunch reaches the caller, that the drawer is built only once across repeated updates, and that nothing is drawn before the first update.